When a project save is refused because a character such as an emoji cannot be written in code page 949, the editor shows two separate error boxes. One names the file, and the other gives an English technical message. Users should get one box in the editor's language that names the file and, on the next line, says which station, block and field holds the character and which character it is. The English detail should stay available for logs.

Today a failed save from SaveFileReporting shows error 2005 with the file path, then a second box holding the raw English reason from the encoder, such as "station 1 "펌프", block 1 "R1 😀", address: the character "😀" (U+1F600) has no place in code page 949". Two boxes for one failure is noisy, and the second is not in Korean. I want a single 2005 box. Its first line is the existing "cannot save to project file [path]" sentence. Its second line is a Korean reason built from the same facts: the station number and name, the block number and label, the field (주소 here), and the offending character. This matches the two-line shape the dialog tests expect for other save errors, such as a read-only file.

I keep the English text, but it moves to LastError() rather than being dropped, so logs and tools still get the code point. The encoder must therefore hand back structured facts, not only a formatted string. The test should pin that exactly one box is shown, its exact Korean text, the unchanged LastError wording, and that the file's bytes are untouched.